The Preferences item in the main window's navigation still opens a generic placeholder, and the reporting area has no real screen wired in. Users should get a working Preferences screen and a working Reporting screen. Changing the interface language on the Preferences screen has to take effect across the application. Preference changes also need to be saved to the application settings when the user leaves that screen, as already happens for the Units and Colors screens.

Right now the main window only knows about Preferences as an entry in v_Placeholders, indexed by Item_Preferences. ShowScreen saves TAppSettings when the screen being left is v_FrmUnits, v_FrmColors, or that placeholder. Units is created lazily: the Units() accessor builds TFrm_Units on Rect_Ventorama the first time it is asked for. I'll follow that same pattern for TFrm_Preferences and TFrm_Reporting. Each gets a nullptr-initialized member and a private accessor in the header, plus forward declarations. That keeps the screens from being built until someone navigates to them. TFrm_Reporting takes the main window by reference as well as the rect, probably because it needs to call back into the shell. The Preferences screen emits LanguageChanged. I'll connect that once, inside the creation branch, to the window's own LanguageChanged, so the existing language handling runs and the connection is never made twice.

The save check in ShowScreen must now compare against v_FrmPreferences instead of the placeholder. Otherwise leaving the real screen would skip the save. While the screen hasn't been created, v_FrmPreferences is null, but leaving is already checked for null, so nothing wrongly matches. The navigation code that currently shows the placeholders for these items still needs a look so it calls Preferences() and Reporting(). A test should pin down that leaving Preferences for another screen saves the settings, that reopening it doesn't create a second instance, and that a language change signal reaches the main window exactly once.